The report viewer can already show system, log, calibration and ISM settings. It has no report for the setup of an SSA (Sound Level Meter / RTA) measurement, output kind 51. Selecting "1 SSA Settings" should open report type 13, titled "Sound Level Meter / RTA Settings". It should list the SSA setup in the same two-half layout as the log settings report. That includes the Ln percentiles in two extra columns, and an RTA weighting that older setup versions do not store. Users need this page to see how an SLM/RTA measurement was taken.

Today `CDataReport::PagePlanOf` has page plans for types 2, 3, 11, 15 and others, but none for 13, so an SSA setup record has nowhere to be drawn. The log settings report holds all the cell-building pieces as file-local helpers: the `Cells` alias, `Code`, `YesNo`, `Enabled`, `Dbs`, `Pair` and the short-date formatting. It also draws its own cells inside `DrawLogSettingsLine`. A second settings report needs exactly these, so I will move them into a shared `settings` namespace rather than copy them. The drawing loop becomes a common `DrawSettingsCells` that both reports call.

The one layout difference is the Ln percentiles. They need a column between the right-half label (column 5) and value (column 6). I prefer not to change `LayoutSettingsColumns`, which the other settings reports share. Instead, a special `kLnColumn` index is placed one column-width past column 5, taking that width from the distance between columns 4 and 5. Type 13 can then reuse the same layout, line count and page plumbing through `common(...)` and a `PLANNED_PAGE` entry. The header needs a forward alias for `settings::Cells` so it can declare the shared drawer.

Several edge cases are in the record itself:
- The period is stored as loose text like "1:30:0" and should read 01:30:00.
- For setup versions below 4, the RTA weighting byte is ignored in favour of code 2.
- The spectral Ln option maps 0, 1 and anything else to three texts.
- The percentiles print as L with two decimals.

The test should use a version 3 record and check the following:
- The title and the report type.
- The header row with "Ln".
- The paired Ln columns across three rows.
- "Flat" as the RTA weighting.
- The period, exchange rate and interval-spectra text.
- "03/05/21" rendering as 21-May-2003.
- An empty line after the last row.